The command-line writer options (Sagem's size limit and line endings, Nokia's header and binary switches, the keypress options, Motorola's option bits) are typed out in their own table in the CLI. Every fact in that table, such as which format owns an option, which element it sets, its value and its help text, repeats something the rest of the program already knows about each format. The help listing, the "applies to …" error and the bit-flag handling should all come from the shared per-format description. Adding or changing a format option should then be done in one place, and the CLI and GUI should not drift apart.

Today the options code keeps a static kNamedOptions array. Each row holds a name, an optional value name, a format id, an element (6, 7 or 8), a value and a help string. writerOptions walks it to find the row whose formatId matches the chosen format. When the option belongs to another format, it builds the "applies to" message by looking up each owner with formatById. writerOptionsHelp groups the rows by formatId and prints the group heading through formatById as well. The Motorola flags are bits of one option word, and that is hard-coded as format.id == RV_FORMAT_MOTOROLA && !mine->valueName.

The other files are moving to a format catalogue. The CLI's formats() table is now built from formatcatalogue::Formats() and carries a row pointer to its catalogue entry. Title handling, read-name resources and note counting now ask the catalogue too. Each catalogue Format has a cliName and a list of cliOptions. So the named options are a second copy of data that now lives in the catalogue, and this file is the last place with a private table.

I'll replace the array with a lazily built static vector, namedOptions(), made by walking every catalogue format and each of its cliOptions. Each entry keeps pointers to the CliOption and its Format, plus copies of name, valueName, element and value, so the lookup loops stay readable. Matching against the chosen format becomes m.format == format.row instead of comparing ids. That matters because "composer" and "sagemhex" have id 0 and could collide on id, while the row pointer is unique. Owner names in the error come straight from m.format->cliName, so the formatById call and its "?" fallback go away. The help text comes from o.option->help.

The Motorola special case should not survive as a format id check. The rule underneath it is that several valueless flags of one format setting the same element are bits that add up. isBitFlag expresses that directly. It counts flags of the same format and element with no value name, and a flag is a bit flag only when more than one of them shares the element. This still holds for Sagem's --crlf (element 7) and --keep-title (element 8), which each sit alone on their element and keep their plain-set behaviour. It also holds for Nokia's --no-udh and --binary on elements 6 and 7. The quadratic scan is fine for a dozen entries. An alternative would be a bit-flag field in the catalogue, but deriving it avoids another thing to keep consistent.

Some edge cases need care. The catalogue must list options in the same per-format grouping for the help headings to come out right. Since namedOptions() iterates format by format, each format's options are contiguous, so a heading is printed once per format. The order of groups and options now follows the catalogue, not the old array, so the help output order probably changes. I should check that it still reads sensibly. Pointers into the catalogue and into cliOptions need storage that stays stable for the program's life, which should hold if Formats() returns a static table. Names shared across formats, such as --size-limit for Sagem and Nokia, still work through the seen list.

Tests should pin several things. --size-limit must route to element 6 for Sagem and to element 8 for Nokia. The Motorola flags --header-trailer, --no-token-limit and --blank-tokens must combine into 1, 2 and 4 summed on element 6. Using --no-udh with sagem must produce "--no-udh applies to nokia, not to sagem". The help output must keep each format heading and each help line. claimWriterOptionValues must still claim the value options --size-limit and --start.